When the program ends during an update download, for example by closing the window or on SIGTERM, the partial download file stays beside the program. It is only removed the next time an update is installed. That can be never, and meanwhile it wastes disk space. Such leftovers should be cleaned up when the program starts and when it quits.

Right now a static `remove_stale_staged_files` in the self-update source runs only at the start of `download_and_install`. It unlinks every directory entry whose name begins with ".<name>.update-". It does not check what the rest of the name is or what kind of entry it is. The shell calls `on_exit_()` and then the process ends without unwinding, so the `StagedFile` never removes its temporary file. I'll make a public `remove_leftover_update_files` in the header and have the installer use it too.

The shell has to call it in two places: where the running (non-remote) instance sets up its signals, and in a new `end_work` that both `request_exit` and `on_shutdown` go through. A second start that hands over must not touch the running instance's download. Because the function will now run at every start and exit, it has to be narrower. It should only remove regular files, not links or directories, whose suffix is exactly mkostemp's six ASCII letters or digits. It also has to stop cleanly on iteration errors. Tests should cover two things. First, the kept and removed names, including a wrong length, a wrong character, another program's prefix, a directory and a symlink. Second, a start with a leftover file, a second start during a download, and a SIGTERM in the middle of a download, after which no staged files remain.